The main window is a fixed 788 by 266 box holding only the load command, the twelve date and time controls and the export command. After loading a log, the user cannot see which trips it contains or where they went. Choosing an export window means typing times blind. The window should show an overview of the loaded log below the existing controls: a trip list, a picture of the track and a timeline, all tied to the twelve controls. For that, the window needs to open taller, be resizable and maximizable, and never get narrower than the controls.

Today the constructor calls setFixedSize(kClientWidth, kClientHeight), which is 788 by 266. It also passes MSWindowsFixedSizeDialogHint and leaves out the maximize hint. The design test pins all of this: size 788 by 266, minimumSize equal to maximumSize, no WindowMaximizeButtonHint. The controls are placed in absolute pixels from a 96 dpi design, so nothing below them can grow.

I want to keep those controls exactly where they sit and put the overview in a vertical layout. Its top margin equals kClientHeight, so it starts below the controls and takes every extra pixel. I could instead reflow the controls into layouts. That would disturb the pixel-faithful design the test already checks control by control. The margin trick keeps those checks valid. The window gets a minimum size of 788 wide by a minimum height and opens at 788 by 640. I drop the fixed-size dialog hint and add the maximize hint. Width is never smaller than the controls; the maximum width must be unbounded.

The overview owns a trip table named ListTrips that takes keyboard focus. That changes the tab chain: after ButtonOut the focus goes to ListTrips before wrapping to ButtonOpen. I have to make sure the overview's other parts either refuse focus or come after the list. Otherwise the order breaks. I probably also need to check that the timeline and track views don't steal focus. The spin boxes feed the overview through valueChanged, and the overview's export request routes to ButtonOutClick. ButtonOpenClick must tell the overview to show the new log.

The test should pin the new size of 788 by 640 and a minimum width of exactly 788. It should require a maximum width greater than 788, with the maximize and minimize hints present. It should walk fifteen Tab presses through the sixteen-entry order ending ListTrips then ButtonOpen. Only the minimum width is asserted, not the height, so the test is not tied to the minimum height I choose.